A show report on a project whose analysis line has a container count above 99999999 (for example 2147483647) gives no warning about it, yet no label's eight-digit number can carry such a count. The report should name that analysis line and still count all its labels.

Right now the show test for a project with an analysis line "Many; None; 2147483647;" expects a single warning, the one for line 12 where the file ends before the sampler line. It takes the settings' label type 12 and sums 3 × 2147483647 labels as a 64-bit count. The table import now refuses any count above 99999999, the most a label's number can carry. Project files read by show can still hold larger counts, though, and the user hears nothing about it.

I won't make show refuse or clamp the count, because show is a report. It should still count what the file says, so the labels total stays 3 × 2147483647, and it should add a warning. The test should pin the exact text: the project, line 8, the quoted analysis line, and "at most 99999999". It should also check the order, with that warning before the line 12 one, and a warnings size of two.